Fetching a release archive can only happen as part of Installer::Begin today. The download logic, which verifies the URL and checks the archive against the catalog in the same pass, sits in a file-local helper, so nothing outside this file can fetch a source without starting an install. I want the installer itself to offer fetching a release archive into an app folder, with the same checks.

Right now DownloadSource lives in an anonymous namespace. It takes the Installer by const reference, runs CheckDownloadURL on the source URL, builds an http::Request, and returns a base::TempFile holding the archive. Begin calls it only when local_archive is empty, passing *this. Because the helper is internal linkage and the installer is handed in explicitly, it already behaves like a method. The straightforward move is to make it a const member, Installer::Download, and drop the anonymous namespace around it. I'm keeping a local `in` reference bound to *this so the body, which refers to `in` throughout, stays untouched. That keeps the risk low compared with rewriting every member access. The alternative, exposing a free function that takes an Installer, would keep an awkward signature for no gain.

The header still needs a look, because Download has to be declared there as a public const member with a matching signature. Begin's call becomes Download(ctx, app_dir, *release.source). The local-archive path doesn't change. A test should call Download directly against a served archive. It should confirm the temp file is returned on a good download and that a URL rejected by CheckDownloadURL fails before any request is made.